The layout dump that a fixture writes for each control in a message box does not report the control's extended window style. Today each "layout control" line gives the class, id, rectangle, the low 4 bits of the style, whether an icon is set, and the measured text size. That is not enough to check things that live in the extended style, such as edges or right-to-left reading order. Each control line should also report the control's full extended style as an unsigned number, so that tests can compare it against what the real box produces.

describeControlPlace logs one line per child control. It reads the style, masks it with BS_TYPEMASK, notes whether a static shows an icon, and measures the text in "MS Shell Dlg" at 8 points. It never reads the extended style, so any difference in WS_EX_* bits between our box and the reference passes unnoticed. The natural place to add it is the same call where the style is read. GetWindowLongA with GWL_EXSTYLE works across processes, unlike WM_GETFONT, which Wine answers with none. The file declares its own Win32 constants, such as SM_CXSCREEN and BS_TYPEMASK, so GWL_EXSTYLE (-20) needs a declaration alongside them.

I append "extended <value>" at the end of the line rather than inserting it earlier. That keeps the existing fields in their current order, so any parser that reads them by position only needs to accept one more trailing token. I log the value unmasked, because the extended bits have no short type field the way button styles do, and any flag could matter. I print it as %lu after a static_cast to unsigned long. GetWindowLongA returns a signed LONG, and casting avoids a negative number if a high bit is ever set. It also makes the value match the format specifier exactly.

The header comment that documents the line format needs the new field, so I'll rewrap that paragraph. The code that parses these "layout control" lines probably expects the old field count, so it still needs a look and likely an update to read the extended value. A test should pin the exact extended style of each control (static, icon static, buttons) against the values the reference box reports, not merely check that the field is present.